When a screen capture is copied to the clipboard, only a plain bitmap is placed there. Programs that paste images prefer or need PNG, so the copy should also be offered as PNG. The copy must stay lossless and keep the existing bitmap format.

Today CopyImageToClipboard opens the clipboard, empties it, and hands the copied bitmap over as CF_BITMAP. Once SetClipboardData succeeds, the clipboard owns the bitmap. The editor's PlaceOnClipboard follows the same pattern and gets the same treatment. So I only need one call here, made right after EmptyClipboard and before CF_BITMAP is set. The project's PNG clipboard helper takes the HBITMAP from the holder and puts its own PNG-encoded copy on the clipboard. I call it before ownership passes because after SetClipboardData the handle is no longer ours to read.

The PNG offer has to be additive. If encoding or placing the PNG fails, CF_BITMAP must still be set, and the return value should keep reflecting only whether the bitmap was placed. I still need to check that the helper reads the bitmap without taking it over. A test should copy a capture and then check two things: CF_BITMAP is present and unchanged, and the PNG format decodes back to the same pixels.